The printer search finds each printer's port, line and model, but not its firmware release. The update window then has no idea what release a found printer runs until something else asks for it. When the update window searches, it should also learn each found printer's release. A printer whose release answer is missing or cut short must still be found, with the release left blank. Other users of the search must keep sending exactly what they send today, the handshake and the model query, and nothing more.

Today `PrinterProbe::ask` opens each port at a rate and sends the handshake. When that is answered, it sends the model query. A reply that passes `isModelAnswer` becomes a `Found` holding the port, the device, the line text and the model up to the first carriage return. The port is then closed and `answered` is emitted. Nothing about the release is ever asked. The header comment promises that nothing beyond the handshake and model query is ever sent.

I don't want every search to pay for a release query. One more round trip per printer lengthens the search, and other callers have no use for the answer. So the release becomes a choice the owner makes once, through a setter that holds a flag and defaults to off. That leaves `start`'s signature and its existing callers as they are. When the flag is on, the probe asks `protocol::kAskRelease` after a good model answer and before closing the port, and stores the result in a new `release` field on `Found`. I pass the reply through `PrinterLink::reported` and fall back to an empty byte array. A reply that is cut short then yields an empty release and doesn't block the find. A printer that told us its model is still a printer. The header comment needs to say the release query is sent only when it is asked for.

Separately, the stepwise release search in the file code is repeated in two places: `Command`'s `searchInto` and `ReleaseCheck::searchFile`. I'll gather it into one `searchRelease` coroutine in the release-search unit that yields to the clock between steps, so a cancelled job stops at once. That's a tidy-up that travels with this work, not the fix itself.

In the probe test, I add a boolean column to the data table. The existing rows get false. Their expected wire summaries stay exactly as they are, which pins that no release query goes out when it isn't asked for. This holds even though every "answers" fake port now also knows how to answer `?54&4\r\n`: if the query were sent, it would appear in the summary. The test calls the setter before `start`. When the flag is set, it appends a space and the release to each found line, so an empty release shows as a trailing blank after the model.

The new row has two answering ports. COM1 replies "1.07\r", and COM2, marked answers-cut, replies "1.0" with no terminator. The expectation is that both are found, COM1 with release 1.07 and COM2 with an empty release. Both wires should show the model query followed by the release query, and the finish time on the virtual clock should move from the 0.8 of the plain two-printer row to 1.2. That pins the extra query per port, the cut-short case, and that finding doesn't depend on the release answer.